When an analyst exports into a questionnaire file, choosing the questionnaire that is already open goes badly. The save dialog first asks, in the toolkit's own wording, whether to replace the file, and only afterwards does the interview export refuse it. The question-selection export never refuses it at all. Both exports should reject the open questionnaire right away, before any replace question. When another existing file is chosen, the replace question should come from the program, in its own wording and through its usual message interface, so that all prompts look and read the same.

Today `ChoisirFichier` only runs a `CFileDialog` in save mode and returns the native path, or nothing on Cancel. I don't turn off the dialog's overwrite confirmation, so I expect Qt's built-in "replace?" prompt to appear whenever an existing file is picked. The check against `context.DonnerCheminBase()` lives only in `ExporterInterviewsChampEtude` and runs after the dialog closes. So picking the open questionnaire there first gets a replace prompt and then a refusal. `ExporterSelectionQuestions` has no such check at all, so it could probably try to write over the open base.

Both exports pick their target the same way, so I want the checks in the chooser itself. I'll pass `CContexteEtude` into it and move it below `MemeFichier` and `Signaler` in the anonymous namespace so it can use them. The new order is this. Turn on `QFileDialog::DontConfirmOverwrite` so Qt stays silent. After the dialog is accepted, compare the path with the open base using `MemeFichier`, which compares canonical paths and so handles links and "..". If it matches, report `kSelectionnerFichierDifferent` through `Signaler` and return nothing. If the file exists, ask through `GetUserInterface().AskYesNo` with a new string-table message that takes the path, and return nothing on No. I could instead copy the same-file check into the second caller. But that keeps the Qt prompt ahead of the refusal and repeats the logic, so it's the worse option.

A few cases need care. `canonicalFilePath` is empty for a file that doesn't exist yet. `MemeFichier` probably deals with that already, but a new file must not be treated as equal to the base, so I'll check it. A path that exists but isn't the base gets exactly one prompt, ours. Cancel still returns nothing. In `ExporterSelectionQuestions` the chooser runs after the questions are collected, so refusing there just ends the export with nothing written.

Other work outside this file: the new replace message has to be added to `StringTable`, with its text and translations and the path as a parameter. Whoever else calls `ChoisirFichier`, if anyone, needs the new signature. Tests should cover four things. Choosing the open base shows the error with no yes/no question, in both exports. An existing other file asks once, and answering No aborts. A new file goes ahead with no prompt. Cancel does nothing.